Transferring channel lists to and from the box is tied to the main window object. Every download and upload reaches through it for the FTP connection, the work folder, remembered dialog folders, message boxes, localized texts and the busy/locked state. Because of this, the transfer code cannot run or be tested without building the entire window, and any change to the window ripples into transfer code. Channel-list transfers should depend only on the few services they actually use. Downloads, uploads, prompts, texts and remembered folders must behave exactly as they do today.

Right now `download`, `upload` and `ChannelList_transfer` each take a `Shell &`. They use it as a grab bag. They call `shell.ftp()` for the client and `shell.workDir()` to build the temporary path. They call `shell.prompter()` and `shell.dialogFolder(FileKind::ChannelLists)` for the save and open boxes, and `shell.rememberDialogFolder` afterwards. Error text comes from `shell.Text_load(10540)`. The shell is also handed straight on to `Transfer_run`, `Transfer_upload`, `Transfer_tell`, `Transfer_fail`, `Transfer_report_altered` and `Transfer_tell_failed_download`. This file uses only a small part of the shell, but the signature requires all of it.

The real coupling lives in the shared transfer frame, not here. Its busy guard calls `Controls_lock` and `Controls_unlock` on the shell, and `Transfer_tell` goes through `shell.showMessage`. The backup step rebuilds the work directory from `shell.programDir()`. I am moving that frame, the logo transfers and the upload backup onto a `TransferContext`. That context exposes `ftp()`, a `prompter`, `texts` for `Text_load`, `places` for the work and dialog folders, `busy` for the status and lock, and `backupDir`. This file has to follow, or it will no longer compile against the frame's new signatures.

One option is to keep passing `Shell` and have it implement small interfaces. That hides the dependency but does not remove it, and the channel-list code would still include `base/shell.h`. A single context struct holding references to the separate services lets this file include `base/busystate.h`, `base/texts.h` and `base/workplaces.h` in place of `base/shell.h`. It also makes it possible to hand in test doubles. I pass the context by const reference, because the functions never reseat its members; they only call through them. Every `shell.X` becomes the matching member, such as `transfer.places.workDir()`, `transfer.texts.Text_load` and `transfer.prompter`. The context is then forwarded wherever the shell was forwarded before.

Behaviour has to stay the same in detail. In `download`, the temporary file is still removed on the failure path and after the copy. `rememberDialogFolder` is still called even when the user cancels and `target` is empty. The copy error still formats the remote name, target and reason into text 10540. In `upload`, `beforeConnect` still returns false when no source was picked, which probably keeps `Transfer_run` from connecting at all. The `UploadResult` switch keeps its five cases. `AlreadyThere` and `NotSent` stay silent here, because the backup step has already told the user or chosen not to send. Row texts such as `row.successText` and `row.failureText` pass through untouched.

Other callers of `ChannelList_transfer` need a look. Probably only the menu or command handler calls it, and that handler must now build a context from the shell's services instead of passing itself. The header declaring `ChannelList_transfer` must change its parameter type to match.

A test should build a context with a fake FTP client, a scripted prompter, a text table and a places object rooted in a temporary folder. For a download it should check four things: a successful fetch copies the temporary file to the chosen target, the temporary file is gone afterwards, a failed fetch reports with the row's failure text, and a cancelled save still removes the temporary file. For an upload it should check that a cancelled open box sends nothing, and that each upload outcome produces the right message or none. It should also confirm that the chosen path is remembered under the channel-list folder kind.